Reading the device name for the screen print's header block means locking and unlocking the acquisition thread around the device call, with try/catch code written out by hand. The same pattern appears elsewhere, such as the About form. The lock must be released on every exit path, including exceptions, without repeating this code at each call site.

Today `TScreenPrint::BlockText` locks `Sources.Thread` if there is one and calls `Sources.Device->GetDeviceName()` inside a try block. The catch-all unlocks and rethrows, and a second unlock handles the normal path. It works, but the unlock is written twice and the null check three times, so it is easy to break. I plan a small RAII holder that takes the thread pointer, locks it in the constructor and unlocks it in the destructor, doing nothing when the pointer is null. It is non-copyable so the unlock cannot happen twice. I am not using `std::lock_guard`, because it cannot represent "no thread, no lock". I am keeping the holder in the file's anonymous namespace. The About form gets an identical copy, so a shared header is probably worth a later look.

Behaviour here stays the same. The lock is held only while the name is appended, and a throwing `GetDeviceName` still propagates with the thread unlocked. In `TAboutForm::FormCreate` the old code swallowed exceptions from `QueryDriverVersion` and `GetSerialNumber`, and with the holder they now propagate, so its callers need a check. Tests should cover three cases: a throwing device leaves the thread unlocked, a null thread with a device works, and a null device takes no lock.